Some media reads still open files by path name instead of through a held, open descriptor. That leaves paths that can open whatever now sits at the name and that ignore stop requests. Every container open should go through a held file, so behaviour is consistent and cancellable.

Right now openInput has two overloads. The path one calls quietLogs, runs avformat_open_input on the string, then avformat_find_stream_info, and returns the FFmpeg error code. The other takes a shared MediaFile and a stop_token. The path form probably ends up in a few places: the path overload of readMediaFacts, the still-frame reader's readFrame, and mediaSecondsAt. The last of these already builds a /proc/self/fd name so it can read through its held descriptor, but it still ends up in a by-name open. I want one way in, so I drop the path overload and its declaration and route those callers through MediaFile::open.

Removing the overload turns every leftover caller into a compile error, which is the check I want. Each caller also needs error handling. MediaFile::open can throw MediaFileError. In mediaSecondsAt that becomes nullopt, and so does a MediaReadError. readFrame passes it to badFrame. Tests should cover a missing or unreadable file in mediaSecondsAt, which should give nullopt, and readFrame on a good file, which should still decode.